Delta updates accept a fetched chunk of any size up to a loose bound, and their progress counts decompressed lengths, not what crossed the network. The chunk index should give each chunk's stored frame size. A frame of another size should count as a failed chunk, and progress should count frame bytes. The release tool's delta verification should report a size mismatch by name.

Today fetch_chunk caps a chunk's download at its length plus length/64 plus 1024 bytes and lets the decompressor judge the rest. Progress and to_fetch add up c.length, so the figures shown to the user are not the bytes downloaded. With frame_size in each ChunkEntry, I can fetch exactly that many bytes and refuse any other size with a message like "pedaço … tem N bytes; o índice diz M". Feito and to_fetch then add frame sizes. The decoder should probably refuse a zero frame size, one above frame_size_limit of its length, and indexes of the earlier 36-byte-entry format.

The release tool's verification test needs its corruption cases updated. The old "not zstd" case wrote four bytes, and that would now fail on size before decompression. So I fill the chunk with 'x' at its own file size to keep testing the "inválido" path. I also add a case that appends one byte to a chunk and expects "o índice diz".